On a dense display, where the font scale is above one, text drawn with image fonts and TrueType fonts does not sit where the font says it should. Each glyph's advance and offsets are cut down to whole logical pixels, so rounding errors build up along a line. The drawn line comes out narrower than the measured width, and a glyph whose size is odd in device pixels is squashed when drawn. Glyphs should land on the device pixels their advances and offsets give, at their own size, so that drawn text matches its measured width and stays sharp.

Today kxImageFont::drawGlyph takes the glyph's rect from its page and calls kxPainter_drawImage at x plus xOffset / s and y plus yOffset / s, with a destination of r[2] / s by r[3] / s, and answers advance / s. drawText hands each byte to kxFontText_draw, which adds that logical advance to a kxInt32 pen. At a scale of 2, a 7-pixel advance becomes 3, so a line loses up to a device pixel per glyph. kxFontText_width sums device advances before dividing, so the drawn line falls short of the measured one. An odd-sized glyph image is also drawn shrunk by a pixel, and integer logical coordinates cannot reach odd device positions at all.

I will move the pen into device pixels. kxFontText_draw will keep a kxInt64 pen starting at x times the scale, and the callback will answer device advances. Each font gets a local placer, placeImageGlyph here and placeTrueTypeGlyph in the TrueType font. It draws through kxFontText_drawGlyphImage, which places the image part one to one on device pixels, and it answers the undivided advance. drawText must call the placer directly and not kxFont_drawGlyph. Going through kxFont_drawGlyph would divide the advance again and bring the loss back. The single-glyph drawGlyph stays for callers: it scales x up, places the glyph, and divides only the returned advance. The placer keeps the early returns of 0 for a missing glyph, an out-of-range page index or a null page image. The 64-bit pen keeps x times the scale from overflowing. kxPainter_drawImagePart, which takes fractional destinations, is what the shared drawer probably builds on.

A test should draw a string whose advances and offsets are odd at scale 2 and check four things. Each glyph's left edge should be the starting device x plus the sum of earlier advances plus its xOffset. The glyphs should be drawn at their rect's size in device pixels. The total pen movement should equal the measured width times the scale, give or take the final division, and missing glyphs should add nothing.